When several channel windows are open, each window's remembered position gets overwritten by any move, including moves the desktop makes while windows are being placed. Only a position the user chose by dragging the window should be remembered for that channel. Separately, the window titles should follow the channel names when a log of several channels is opened.

Today ChannelWindows::eventFilter stores the position in WindowMemory on every QEvent::Move of a visible window. That also catches moves made by the desktop and our own setPlace, so a placement that was never chosen can become the remembered one. MainWindow already tracks its own drag with grab_ in its mouse handlers. So I'll record pos() at press in a new grabbedAt_. On left release, if grab_ is set and pos() differs from grabbedAt_, the window emits a new dragged() signal. ChannelWindows then connects dragged to WindowMemory::setPosition, just as it does for zoom, and the Move branch goes away. A click without movement saves nothing, and a release with no drag in progress saves nothing.

While I'm in there, openOthers toggles setOneOfSeveral(false) and then setOneOfSeveral(windows_.size() > 1) only to get past the early return. I'll drop that early return so that a call with an unchanged flag still refreshes the title and caption from the current name. openOthers still needs a look to make sure the titles get refreshed some other way. I'll also move the channelsIn conversion into RecordingSource so its two callers share it. Tests should check that a drag saves the position, that a plain click or a programmatic move does not, and that titles follow a renamed channel.